Three transfer tests (upload, download and raw download) cut the default request idle limit to one second so that a stalled answer fails quickly. If an assertion ends one of them early, the short limit stays in force and leaks into every later test. The real limit should always come back when such a test ends.

Today each of the three stalling tests calls set_default_request_idle_limit with one second at its start. It puts kRequestIdleLimit back only in a final statement at the end of the test body. Those tests use ASSERT_FALSE inside their loops. A failing ASSERT returns from the test body, so the restoring call never runs. Every later test in the same process then works with a one-second idle limit and may fail for reasons that have nothing to do with it. Adding try/finally-style code or repeating the restore before each assert would be fragile.

The better fix is a small RAII guard in the shared testing header next to HostileServer. Its constructor sets the short limit and its destructor restores kRequestIdleLimit, so unwinding out of the test scope always brings the limit back. For that the header needs the http client header. I make the guard non-copyable so a copy cannot restore the limit twice or at the wrong moment. The three tests then hold a const guard instead of making the paired calls. A later test running after a forced assertion failure should still see the normal limit.